The word-at-a-time digit code spreads its byte-order handling over two places: a byte-swap helper and separate big-endian checks in both load and store. Both conversions should go through one function that states plainly what it produces, so the two directions cannot drift apart.

Right now `swap_bytes` swaps unconditionally, choosing `__builtin_bswap64` or `__builtin_bswap32` by `width`. Its comment says "digit 0 in the low byte on either byte order", which is only true once the caller checks the byte order first. Both `load` and `store` repeat that `std::endian::native == std::endian::big` test, so the contract is split between the helper and its callers. I want one function, `little_endian`, that returns the word unchanged on little-endian hosts and swaps otherwise. Then `load` returns `little_endian(w)` straight after the `memcpy`, and `store` converts before copying.

The conversion is its own inverse, so one function serves both directions, and the comment should say that. Behaviour should not change on either byte order. Other code in the project may call `swap_bytes` and still needs checking before the name goes away. A test should round-trip `store` then `load` and check that digit 0 lands in the low byte of the loaded word.